Reads against the Google Cloud API fail outright on a passing problem such as a 503 or a dropped connection, so one brief hiccup fails the whole operation. GET requests should be sent again after a growing pause, with the number of tries and the longest wait set in host settings.

Today sendReq calls _sendReqFull once. The only resend happens after the server refuses the access token: it renews the token and sends one more time. Any other failure, even one the service expects clients to retry, goes straight back to the caller. I will put a loop around _sendReqFull in a new private method and use it in both places, so the resend after a token renewal gets the same handling. Only a GET that is not the token fetch qualifies. Writes are not safe to repeat, and the token request has its own path. The attempt limit and the longest delay are read in InitCurl. The default limit is 0, so nothing is resent until the settings are read. The pause should follow a Retry-After header when the server sends one.

One edge case matters. _sendReqFull can fail before it reaches the HTTP client, for example when curl is not initialized, the URL cannot be built or the headers cannot be set. In those cases the HTTP error code is left over from an earlier request. I will track whether the HTTP client was actually reached, and a failure that never got that far ends the loop at once. A connection with no answer logs as "no answer", and I still need to confirm that the retry policy treats status 0 as a passing failure. Tests should check that a GET answered 503 then 200 succeeds, that a POST answered 503 is not resent, that the attempt limit is respected, that a failure before the exchange is not resent, and that Retry-After sets the delay.